When a manual calibration is restored at start with a scale beyond the scaling limits, the scale is clamped on its own. The restored ratio then has to give way afterwards, even though it broke no rule. The wanted behaviour is that the scale goes to the nearest value at which the restored ratio also holds, so the ratio stays as stored.

Today, in the Setting::scale branch, the written scale goes through limitScale and is clamped to the total scale limits without regard to manualRatio. The ratio is handled next. Its product with an independently clamped scale can fall outside totalScaleMin/totalScaleMax, so the ratio is forced to move too. At start, the restored ratio is the one value that was valid, so changing it is wrong. Instead, when start is true, the clamp actually moved the value (kept != written), and the ratio is finite and positive, I narrow the window. The new bounds are the larger of totalScaleMin and totalScaleMin / ratio, and the smaller of totalScaleMax and totalScaleMax / ratio. If that window is non-empty, I clamp the written value into it and extend the rule text with the ratio. If the window is empty, the plain limitScale result stands and the ratio gives way as before.

I keep this to start only, so run-time edits behave as today. A test should pin down cases against limits of 0.1 and 2. Scale -3 at ratio 0.5 should become 0.2, 10 at ratio 4 should become 0.5, and 10 at ratio 0.5 should become 2. In every case the ratio and manualRatio should stay unchanged.